When a trash name is shortened to fit the length limit, a four-byte UTF-8 character (such as an emoji) that straddles the limit should be dropped whole, not split into a broken partial sequence. A split leaves the trashed file's name invalid UTF-8.

For counter 1, trashName cuts a long name to 245 bytes, which the existing test with 255 bytes of '\x80' shows. Bytes that are not valid UTF-8 are cut at the exact byte limit. For valid UTF-8, the cut should move back to a character boundary. I suspect the boundary logic handles short sequences but probably does not recognise a four-byte lead byte. If so, a character starting at byte 244 gets split and the kept name ends in an invalid sequence. I need to check and, if needed, fix how the truncation finds the start of the last character.

I am keeping the raw-byte fallback for non-UTF-8 input, so names made of stray '\x80' bytes still cut at the limit. The new test puts 243 'x' before a four-byte emoji that runs past 245. It expects exactly the 243 'x' back, which pins down that the whole character is dropped rather than partly kept.